When a translation run is killed by force while it writes a subtitle, it leaves a half-written temporary file in the folder. The next run should leave the folder as if the kill never happened. We cannot yet test this repeatably, because the test helpers have no way to start a child process and kill it partway through.

Today the child-process helper only offers run_in_child. It forks, runs the body, waits for the child to finish, and hands back its text or throws. That suits bodies that run to completion. It cannot express a batch that gets SIGKILL halfway through. The new killed-batch fault test needs to fork a batch, wait until its temporary file appears in the folder, kill it at that moment, and repeat. So I need two pieces kept apart. start_child forks, runs the body, and calls _exit with 0, or with 1 if the body threw. It returns the pid at once. kill_child sends SIGKILL and reaps the child.

Reaping matters, or repeated kills pile up zombies. kill_child retries waitpid on EINTR and throws on any other error. It returns true only if the child really died of SIGKILL. If the child had already exited by itself, the caller gets false and can tell that the kill came too late. This needs signal.h included. The test should assert that kill_child returns true, that only temporary files remain, and that a later normal run sweeps the stale ones.